Every fuzz harness carries its own copy of the same `check` helper, and the file-based harnesses also each carry their own per-process work-directory struct. The copies have already drifted: one `check` prints no line number, and only the config harness leaves the directory before removing it. The harnesses should share one implementation so they report failures and clean up the same way.

In this config harness, `check` prints the failing line number to stderr and aborts. `WorkDirectory` creates a randomly named directory under /dev/shm when that exists, otherwise under the temp directory, with a "config" tag in the name. Its destructor changes the current directory to the parent and then removes the whole tree, ignoring errors. The squish harness has a near copy that skips the `current_path` step. Another harness has a bare `check` that only aborts and gives no location. Nothing keeps these copies in line with each other.

I will move both helpers into one shared fuzz header. Each harness pulls `check` in with a using-declaration, so the call sites stay as they are. `workDirectory()` will hold a static scratch directory built from just the tag ("config" or "squish") and hand back its path. The shared destructor should probably keep the step out of the directory before removal, since the config harness needs it. I still need to check that every fuzz target's build includes the shared source. A test should confirm that the directory is created under the expected parent, that it is gone after a normal exit, and that a failing check reports its line.